The puzzle's task lives in a single global object, puzzle::task. The play screen, the editor and the file-writing helpers all read and mutate it. Closing a screen has to hand-reset it piece by piece: the boat picture, boat settings, position and counts. Building the screens also pokes blank title and statement text into the scene. Any field missed in that reset leaks into the next screen, and nothing ties the task's lifetime to the screen that uses it. Each open play or editor screen should own its task. Saving, verdicts and solution files should work from that screen's task, and closing a screen should leave nothing behind.

Today closeScreen resets game().screen and then tears down the global puzzle::task by hand. It deletes the boat, nulls the pointer, and resets boatSettings, position, characterCount and ruleCount. Everything else stays as it was. showSolutionVerdict and the solution-save command call playedTaskData and writeSolutionFile with open->play, a PlayState, but both functions really read the global task through taskData(). So the session and the data they write come from two different places, coupled only by convention.

I want the task to be a member of each session, PlaySession::task and EditorSession::task. Once the screen is reset, the task goes with it, and the manual teardown in closeScreen can simply go. The file helpers then take the task, or for solutions the whole PlaySession, since they need both the task and the move list. Here that means passing *open instead of open->play. Other code still needs to reach "whatever task is showing", so I add a small taskOnScreen() accessor. It prefers the play session and falls back to the editor session, returning nullptr when neither screen is open. The include of puzzle/task.hpp here is no longer needed.

The puzzle::setTitle and setStatement calls with empty strings in buildScreens relied on the global task as a place to keep that text. With per-session tasks there is no global title to blank at startup, so I drop them. I still need to check that whatever later sets the title and statement now writes through a session's task and that the scene shows nothing stale before a task opens. closeScreen still hides the message popup and clears the floor, as before.

Elsewhere, the play helpers (recordOf, isCharacter, putOnBank, boatAtLeft, fadeMove) take the session's task, and so do saveNewTask, writeNewTaskFile and reportMissingPictures, while isGoalReached takes the whole session. Every caller of those has to be threaded through. Tests should pin down three things: after closing a play screen and opening the editor, the new task starts empty (no boat, zero characters and rules); taskOnScreen returns null with no screen open; and a saved solution file carries the session's moves.